End-to-end tests that start the real relay sometimes fail for reasons unrelated to the relay. The harness picks a port that is free at that moment, but another program can take it before the relay binds. The relay then logs that the port is in use and waits 30 seconds before trying again, so the test times out. A probe to a port held by a foreign listener that never replies can also hang. The harness should survive a port lost this way, report what happened, keep the failed run's logs for diagnosis, and never hang on a probe.

Today the constructor picks the relay's port with FreeTCPPort. It chooses random ports in the band below the lowest ephemeral port, binds a dual-stack probe socket to one, and closes that socket on return. The port goes into the client settings, and the relay binds it later, in Start. Choosing below the ephemeral range keeps bind(0) callers and outgoing connections away from the port. It does nothing against a program that asks for that exact port, or that scans the range itself, in the gap between our probe and the relay's bind. When that happens the relay logs "Unable to start KVR Relay: socket already in use on port N, ..." and sleeps 30 seconds. AwaitProbe's 20-second default then runs out and the test fails.

A second problem is that Get has no timeout. If the foreign holder accepts the connection and never answers, connect succeeds and the read blocks without end. The probe loop never gets back to check its deadline.

My plan has three parts. First, the port comes from a reservation (support/port_reservation.h, PortReservation) that lives as long as the RelayProcess, and Port() reads it, which makes the probing helpers here obsolete. The Squid proxy helper should draw its port from the same reservation instead of its own bind-and-close FreeLoopbackPort. Its retry-on-bind-failure loop stays, but it takes a fresh reservation on each attempt. A reservation only keeps out other test code that honours it. Second, AwaitProbe detects the relay's own port-in-use log line for the current port. When it sees that line, it stops the relay, reserves a new port, rewrites the port setting and starts the relay again, up to kPortInUseRestarts times. The alternative would be to wait out the relay's 30-second retry, but whoever holds the port reserved nothing and may keep it for a long time, so moving is better than waiting. Third, Get takes a limit and sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. On Linux the send timeout also bounds a blocking connect. The probe passes one second, because the real probe answers at once and a lingering connection means a different listener.

Some edge cases need care. The new reservation must be taken while the old one is still held, so the new port cannot equal the taken one. Before the restart I rename logfile.txt and console.txt to "logfile-port-<old>.txt" and "console-port-<old>.txt", ignoring errors. That keeps the evidence and lets the next run start with a clean log. LoggedPortInUse matches on the current port number, which also protects against matching a stale line. Each restart gets the whole limit again, and I raise the AwaitProbe default to 60 seconds. Each restart prints a line to std::cerr so a slow run can be explained. The header comment should say that Port() is final only once the probe has answered.

Other callers need a look. Anything that reads Port() before AwaitProbe returns may see a port that later changes. The existing PortInUseRetriesAndStopsPromptly test waits with AwaitLogLine and never calls AwaitProbe, so it keeps its port, and a note there should say so. Its holder socket setup can move into a small PortHolder helper shared with the new test.

The new test should hold the relay's reserved port with a plain listener and capture standard error. It should start the relay and require AwaitProbe to succeed. It should then check three things: Port() differs from the taken port, the restart message appears on standard error, and the renamed log for the taken port exists and contains the in-use line.